When the embedded database refuses a statement it cannot run, such as CREATE SEQUENCE, ALTER SESSION or CREATE USER, the reported error position is always 0. It should point at where the refused words actually start, for example after leading spaces, so callers can locate the offending text.

Today CSqliteConnection::Execute copies the result of CStatementClassifier::MatchedWords into a std::string. It uses that copy only for the message text and always passes 0 as the position to m_error.Set. Because the words are copied, there is no link back to where they sat in sql. If I hold them as a std::string_view taken into sql instead, the offset is just words.data() minus sql.data(). This is cheaper than searching sql again for the words, which could also match an earlier occurrence. It depends on MatchedWords returning a view into the caller's string and not into a temporary or a normalized copy, so I still need to check its signature and body. When the match is empty, data() is not useful, so I fall back to 0. The message text stays as it is, and I only convert to std::string when showWords is set.

The test should include a statement with leading whitespace, such as "  CREATE USER U". It should expect the position to equal the first non-space index, which is 0 for the unpadded cases. It should also keep checking that "not supported" still appears in the error text.